The render command test that checks a score's pickup counts as measure zero carries its own inline MusicXML pickup score: a one-beat pickup, then two 4/4 measures at a quarter note per second. Other tests and benchmarks need that same score, and each private copy can drift from the others. The score should live in one place that every test can share.

Today the AScoresPickupIsMeasureZeroAndAMidiFileHasNone test builds a local constexpr kPickupScore. It has measure 0 marked implicit with a single G4 quarter, tempo 60, then C5 and E5 whole notes in measures 1 and 2. The test copies it into a std::string, writes it to pickup.musicxml through folder_, and runs render with --start 0. That score is a general fixture for "a pickup plus full measures", and other tests probably want it too. The nearby benchmark code is already folding its duplicated rig pieces (InputConnection, QuietUi, TempScore, the MIDI system) into a shared driven_engine_rig.h, and this is the same kind of cleanup for test data.

I'll move the literal, byte for byte, into support/pickup_score.h next to support/test_folder.h, under the testing namespace. The test then takes testing::kPickupScore, which resolves from within ostinel::cli if the header puts it in ostinel::testing. That namespace placement is worth confirming. I'm keeping it a plain char array rather than a function or a generated string so the bytes, and with them the test's expected timings, stay exactly as they are. The test's assertions stay as they are, and it should pass unchanged. Any other caller of the header should be checked to make sure it doesn't rely on a different pickup length.